The wall launcher's folder picker does not come up the way it should. The dialog raiser waits for a window captioned with language text "5", but the picker is captioned with the instruction text, so it is never raised over the full-screen wall. The picker should carry the platform caption, still show the instruction, and return the chosen folder.

Right now BrowseForFolder starts a DialogRaiser for GetLanStr(u"5") and then calls QFileDialog::getExistingDirectory with the instruction as the window title. The raiser looks for a window with the caption text, and the static helper names its window after the instruction, so the two never line up and the raiser never finds the picker. The static helper may also hand off to a native dialog, which I can't reach as a QFileDialog among the application's top-level widgets. So I build the QFileDialog myself. Its window title is the caption, it uses directory mode with ShowDirsOnly, and it sets DontUseNativeDialog. The instruction moves into the LookIn label so the user still reads it.

The raiser starts just before exec. If the user cancels, or the dialog returns no selection, I return nullopt, and the existing empty-path check stays. The test should find the visible QFileDialog from a timer and check that its title equals ToQt(GetLanStr(u"5")). It should then select a test folder, accept, and expect FromNativePath of that folder back.